The C interface of the SDK exposes only the regular calls. The experimental features that C++ users reach through ExperimentalAPI() are missing from it: connecting the vest as an audio output, listing output devices with their APIs, channel counts, latencies and sample rates, the legacy-backend and visualizer toggles, and per-effect speed and volume. Bindings built on the C header need these, with the same error conventions as the existing calls: -9 for an unknown instance and -2 for a null pointer.

The C header covers instance management and pattern calls such as trv_pauseAll and trv_stopAll. Each takes an sdkID, goes through onInstance and reports -9 for an unknown instance. The experimental surface lives only in C++, through TarvonelSDK::ExperimentalAPI() and static queries on ExperimentalTarvonelSDK. I will add trv_exp_-prefixed wrappers in a separate section of the header so they stay clearly apart from the stable calls. For the meaning of each call's results, the header will point to ExperimentalTarvonelSDK.h instead of copying that text. Toggles and effect setters return void in C++, so their C forms return nothing and do nothing for an unknown ID. connectAudio returns an int: an unknown ID gives -9, and a null settings pointer gives -2, checked inside the instance lambda.

The device queries are static, so they take no sdkID. They check their out-pointers for null and return -2 before forwarding. The handed-out lists are owned by the library and stay valid only until the next call of the same query, and the header has to say so. C callers need a way to fill in defaults, so a defaultAudioSettings call value-initialises the struct and ignores a null pointer. Its documented values ("default_output", "any_API", 48000 Hz, 256 frames, -1 channels, latency 0) must match the struct's defaults, which I still need to confirm. Tests should check -9 for an unknown ID, -2 for each null out-pointer, and that the default settings match the documented values.